The report reads each TEBA input only as the records that pass the skip test, so skipped lines such as headers or blank lines never reach it. It needs to see every line, with correct line numbers, to judge the file's overall shape. A UTF-16 file should be treated as unreadable rather than parsed into records.

Today TebaLines::nextLine is private. It either delegates to whole_ or reads from byLine_ until eof, and only nextRecord counts lines, bumping lineNumber_ before the skip test. If I expose nextLine as it is, a caller walking every line gets no numbering. So the counter belongs in nextLine. It should advance only when a line is actually produced, not when whole_ reports none or byLine_ is at eof. That keeps lineNumber() meaning "the line last given" for both entry points, and nextRecord keeps counting skipped lines because it goes through nextLine.

I am not making nextRecord also return skipped lines, since other callers probably rely on its filtering. TebaInput will instead call nextLine and apply isSkipped itself while feeding every line to the shape tracker. One consequence is that shape_ needs resetting on error, alongside records_. A test should check that line numbers match across skipped lines and that nothing advances past the last line.